The factory settings built from the base settings and the factory preset list have a gap. Each preset record carries only its "Preset" dictionary. It does not carry the "Version" that the base settings declare. A factory preset therefore looks different from a saved one when the unit, the LV2 manifest writer or a fresh install imports it. It may be read as coming from an older format. Every generated record should state the base's version, so factory presets import exactly like user presets. Lookups in the builder should also stop working around the plist's own key search.

Today the builder loads the base and the factory list. For each entry in the "Presets" array it copies the base "Preset" dictionary and applies the "Set" changes, the "Keys" and "Registers" arrays and "Favorite". It then stores a record holding only "Preset" under the preset's ID, and the first record is also kept aside. The base's "Version" never reaches any record. A record imported through the settings import path, such as the start presets the LV2 manifest writer now reads, or the "Settings" a fresh install stores and later restores on "SelectSettings", probably goes through whatever a missing version implies. A user preset saved by the unit would not.

The fix is small. When building each record, if the base has a "Version", I copy it into the record beside "Preset". I do this before the `first` copy, so the first record, which becomes the starting settings, carries it too. If the base has no version, the record simply has none, exactly as now. I copy the value as-is, whatever its kind, rather than forcing a type. The base is the authority on what its version looks like, and the importer should see the same value it would see in a saved file.

There is also a local `Get` helper in the anonymous namespace. Its comment says `Find` answers dictionaries only, yet the code already calls `Find` for "Preset" and "Set". The other new callers read dictionaries, strings and booleans through `Find` directly: `Find("Presets")`, `Find("Name")` and `Find("Favorite")`. So `Find` probably now returns any value under a key, but I still need to check that in the plist class. If it does, `Get` is a duplicate, and I replace every use with `Find`: "Presets", "Name", each "Set" key in the base preset, the "Keys"/"Registers" field, and "Favorite". The behaviour must stay the same when the receiver is not a dictionary. A non-dictionary entry must still produce null for "Name" and fail with "a factory preset without a name" rather than misbehave.

It is better to keep one lookup on the plist than a private variant with a subtly different contract. A future reader would otherwise wonder which one to trust.

A test should build factory settings from a base with a "Version" and check that every record, including the first, holds that same value. It should build from a base without one and check that no "Version" appears. It should also confirm that a non-dictionary preset entry, an unknown "Set" key and a wrong-kind value still give the same error messages as before.